When automatic recording is on and a player pauses a fight with Escape, waits, and then resumes, the saved recording should still replay exactly from the start screen's watch option. The pause takes no game frames, so the replay must match the fight frame for frame and never report that it no longer shows the recorded fight. Today nothing guarantees this. A pause silently breaking replays would make recordings untrustworthy, so the paused-and-resumed case needs to work and stay covered.

The nearby start-screen tests already drive the real program through its menus with key taps. One checks that the computer-versus-computer fight pauses the clock on Escape and returns to the start screen. What is missing is any check that a recording made while the clock is paused stays consistent with the fight. If the recorder keeps counting time or frames during a pause, or logs the pause keys as fight input, replay will drift. The watcher would then report "no longer shows the recorded fight" instead of reaching "is over after frame". I probably also need to check the recorder and the pause path so that paused time advances no frame counter. This test only pins down the observable outcome.

The test turns on automatic recording through the settings file under the player's config folder. It starts a fight from the menu and lets it run, then presses Escape and waits with the fight paused. It resumes with Return, plays a bit longer, then leaves with Escape, Down and Return. There must then be exactly one file in the recordings folder. I check this on the filesystem instead of trusting the menu, so a missing or duplicated recording fails clearly.

After that the test goes to the watch entry and opens the newest recording. It waits, allowing four times the start timeout, for the replay to report its end. It must also find no mismatch message. The menu key sequence assumes the watch entry is four Downs away and that the newest recording comes first. I should confirm both against the menu code, because a layout change would make the test open the wrong thing.